The game list reads each icon file or icons.zip entry into memory whole, whatever its size, and then decodes it. A damaged or hostile icon set can therefore cost a great deal of memory. An archive entry of hundreds of megabytes is taken in entire. A 5000 x 5000 PNG, only about 100 KB on disk, uses gigabytes once a screen of rows is decoded. List icons are drawn at most 32 pixels high, so there is no reason to accept files like these. Oversized icon files, and icons whose pictures are far larger than any list needs, should be refused, and their rows should show the no-icon image.

Today ReadRegularFile passes the path straight to platform::ReadWholeFile with no limit. ArchiveIconSource::ReadIcon looks up the entry index by lower-cased name and calls zip::ReadZipEntry on it. Neither path has any bound on size, so a single large icon becomes one allocation of the same size, followed by a decode. I want one byte limit, kMaxIconBytes at 1 MiB, that applies to both sources. I also want a side limit, kMaxIconSide at 1024, that the decoding code can check.

For the folder, the cleanest fix is to pass the limit to ReadWholeFile, so the reader refuses to read past it. I still need to confirm that the platform function takes that extra argument and returns false when the file is larger than the limit. For the archive, the directory already gives each entry's UncompressedSize while the constructor loops over the items. I will store those sizes in an entrySizes_ vector indexed like iconNames_ and reject an entry before touching it. The declared size can be wrong, though, so I also pass the limit to ReadZipEntry so that extraction stops if the real data runs long. That function needs a matching parameter.

The byte limit does nothing against a small, highly compressed PNG. An .ico directory records sizes of at most 256, with 0 meaning 256, so it says nothing about the size of a PNG stored inside it. I add IcoPicturesWithinLimits, which reads the header: reserved field 0, type 1 or 2, then a count. It walks the 16-byte entries only while they fit in the buffer. For each entry whose data offset points at the PNG signature with at least 24 bytes remaining, it reads the big-endian IHDR width and height at offsets 16 and 20. It returns false if either is larger than kMaxIconSide. Bytes that are not an .ico, or that are cut short, return true and are left to the decoder. A plain PNG file is probably best handled in the decoding code by reading the image size before decoding. That code, on the game list side, also needs to scale the decoded icon down to the size it is drawn at. I still need to confirm how it does this.

Edge cases: an entry exactly at the limit must still be read, so the test is greater-than. The offset check uses data < size before subtracting, which avoids wraparound. The byte reads and shifts go through uint32, so the shifts stay in range.

Tests should check that an icon of exactly kMaxIconBytes is read and one of kMaxIconBytes + 1 is refused, leaving the bytes empty, from both the folder and a stored zip. They should also cover IcoPicturesWithinLimits at kMaxIconSide, at kMaxIconSide + 1, at 5000, on a truncated buffer, and on a bare PNG signature. A controller test should check peak memory growth and the no-icon image for a 5000 x 5000 PNG.